The embedding page has too little control over camera motion, and it is told wrong things. If the page calls setLookAt while a flyTo flight is under way, that flight should end as not arrived, the same as when the user or resetCamera interrupts it. When a recorded sequence finishes, onsequencechange "ended" should report the sequence's own end time, not a frame past it. The page should also be able to decide, through the element's autoplay, whether a scenario's auto-play sequence starts when the scenario loads. Pages depend on these events and settings to keep their controls in step.

Today reportView fires onsequencechange with showMotion().currentTime() as it is. The frame that ends a flight can advance the clock beyond the sequence's duration, so "ended" carries a time a frame past the end. A page that shows a scrubber then lands past the last position. I will clamp the reported time to between 0 and the sequence's duration. Changing the animator's clock itself would touch more playback code than one event needs. In PlayAndPauseAreExplicitAndTold, the "ended" event should then report exactly 3.0.

A page flight is ended as not arrived when something else moves the camera, but the page's own setLookAt is probably not among those triggers yet. I want a small endPageFlight on TamoViewerWeb that looks up the window context and calls endFlight(ctx, false). This reuses the same _flightend path, so id and arrived stay consistent. The setLookAt binding still needs to be checked and made to call it. In InterruptedFlightsEndWithoutArriving I add setLookAt to the list of interrupters, with a plain target of (1, 2, 0).

For autoplay, I keep a sticky m_autoplay flag, true by default so current pages behave as before. It applies to scenarios loaded from then on. An argument to loadRemoteScenario would also work, but it would not fit an element attribute that the page sets on its own. WebViewer::setAutoplay forwards the flag, and the Emscripten bindings expose it. The scenario load path must read the flag, and that still needs a look. The test marks a third sequence for auto-play, writes the description, and loads it with autoplay off and then on. It expects playingSequence to be -1 with autoplay off and 2 with it on.